The live-server tests for the HTTP server lean on fixed sleeps and wall-clock bounds. They wait 50 to 200 ms and hope the server has accepted a connection, called the handler, or finished its lost-connection calls. On a loaded or slow machine they fail for no real reason, and on a fast one they waste time. Make these tests depend on conditions they can observe rather than on guessed delays, and keep the timing-sensitive limit behaviour out of the real-clock tests. The suite should pass reliably anywhere and still catch real faults.

Today the real-socket tests sleep wherever they need the server to have reached some point. `BytesTheKitDidNotReadNeverCutTheReplyShort` sleeps 100 ms after the first send so the handler runs before the rest arrives, then sleeps again. The lost-call tests wait until `uri.lost` is non-zero and then sleep 100 to 200 ms, hoping no second lost call is on the way. The connection-budget tests sleep so that the kit has accepted the held connections, or so that the first head is the oldest. Each sleep is a guess. It fails when the machine is slow and wastes time when it is fast.

For every sleep I want the condition it stands in for. "The handler ran" becomes `uri.calls` rising above a count taken just before the send. "No more lost calls can come" is best made true by construction: calling `s.Stop()` ends the server, so the count is final and an exact `EXPECT_EQ(uri.lost, 1)` means something. That also replaces the trailing "calls did not change over 100 ms" check in `StopEndsUnfinishedRepliesOnTheStoppingThread`, which proved little. "The kit accepted them" I can read from the kernel's TCP socket table through `qbtest::TcpSockets()`. I look for the socket on the server port in state 10 with `unread` at 0, which I take to be the listener with an empty accept queue. I name that helper `AcceptedAll`, next to `InTimeWait`.

Two tests measure the server's own timing on the wall clock. `UnconsumedBytesComeBackWithoutSpinning` counts idle calls between 3 and 300 over a 300 ms window. `SlowClientsAreCutOffAtTheirLimits` checks that cut-offs happen after 380 ms and before 3 s. Stretching those bounds would only hide the flakiness. The connection code now reads time through `mCtx.clock->Now()`, so these limits are better driven on a test clock by the scripted connection tests, and I drop both here. Those scripted tests still need a look, to confirm that idle-call pacing, the head, body and send limits, and slow-but-moving clients are all covered there. `MalformedRequestsNeverReachTheHandler` keeps its lowered `headMs` on the real clock. A comment there will say that this one case exercises the program's own clock and timer.

The assertions that stay in `PollOnceReturnsInTimeWhenBusyAndWaitsWhenIdle` and the lost-call wait keep their upper bounds, wrapped in `qbtest::TimeLimit` so a slow environment can scale them. The lower bound of 100 ms on the idle poll stays as it is.

`Collector` recorded `largestInput` and only checked that it stayed at or under `HttpdBufferSize`, and it set `sawInputFull` without ever checking it. A stronger property is that `HttpdFlagInputFull` is set exactly when `InLength == HttpdBufferSize`, so I count the calls where the flag and the length disagree and expect zero, across chunked and plain bodies and every `take`. `UploadCutShortCausesOneLostCall` ran two scenarios on one server with a shared collector, so the second had to expect a body size of 30005 and two lost calls. I split it into cases, each with its own server, so each case stops its server and checks exactly one lost call. The client that leaves is held in a `unique_ptr` so it can be closed mid-case.

One edge needs care. In the unread-bytes test the reply cannot finish before the client reads, because the client's receive buffer is small. Waiting for the handler call is therefore enough to know the reply is in flight when the trailing bytes arrive, and the second sleep can simply go. Tests should pin down exact lost-call counts after `Stop`, a zero count of wrong input-full flags, and waits that fail with `ASSERT_TRUE(WaitFor(...))` instead of passing by luck.